Error notices that point at the log file currently show its path in all capitals, for example in the "Error logged to" line of the question box, in the silent-mode service log, and in the integrated-mode notice. The user cannot copy or follow a path rendered like that on a case-sensitive system. The notices should name the log file as it is actually spelled on disk. When a log path is given with different casing from an existing folder, the notice should name the file where it is really found. If the file cannot be written, the notice should show the path as it was given.

Today the message that `WriteErrorLog` returns, and that `ErrorSub` embeds in the box text and in the silent-mode service log line, carries the log path upper-cased. The tests pin that down with `toUpper()` on `install.path("N4Rcfglog.txt")` and on the `/LOGFILE` path. The stderr fallback line in `unwritableLogLineGoesToStandardError` already quotes the path unchanged, so the two outputs of one failure disagree. Upper-casing made sense when paths were case-insensitive. Here it produces a string that names no real file.

The fix is to stop upper-casing and report a path the user can act on. Dropping `toUpper()` alone would echo whatever spelling came in on the command line. I want the integrated case to name the file where it is found. If `/LOGFILE` says `logs/Cfg.log` and the folder on disk is `Logs`, the notice should read `Logs/Cfg.log`. That means resolving the given path against existing directory entries, matching case-insensitively, probably component by component. Normalising to lower case or some other canonical form would repeat the same mistake in a new way. The write itself has to land in that resolved location too, so `second` appends to the same file as `first`.

Edge cases matter here. When nothing matches on disk, as in the unwritable test, the path has to fall back to the caller's spelling. The "could not be logged to" notice then reads `log` verbatim, with the OS reason " (No such file or directory)" after it, and the stderr line quotes the same path. For the default `N4Rcfglog.txt`, the tests expect exactly `install.path(...)`, so resolution must leave an exact match alone. If two entries differ only by case, I still need to decide which one wins. That deserves a look, though preferring an exact match first seems reasonable.

The tests should state the new contract directly. The box text and the service-log line both carry the plain installation path. In integrated mode the notice names `Logs/Cfg.log` even though `logs/Cfg.log` was passed, and both writes end up in `Logs/Cfg.log` as "first\r\nsecond\r\n". The failure notice and the stderr line both carry the unmodified given path. I am leaving a comment in the integrated test, because the mismatched spelling there is deliberate and would otherwise look like a typo.